Dropping, pasting or opening a big picture freezes the whole window until the file is read and decoded. The load should run in the background, with a busy cursor shown on the field, and the person's newest choice should win over a load still in progress.

Today LoadDroppedPhoto reads and decodes the dropped paths in turn on the calling thread until one loads, and returns only once that is done. Large or animated files therefore block the UI. I am moving the work onto a PictureLoader, which runs a background job and hands a LoadResult back to be shown. Its busyChanged signal drives a busy cursor on the canvas. ApplyTemplate cancels any pending load so the latest choice wins. Paste is probably changed to ask for the best offered type only, since another program can be slow to supply each format.

In this animation memory test, the drop is now asynchronous, so the canvas checks would run before the picture arrives. I considered QTRY_VERIFY, but it keeps spinning the event loop after the load finishes, and the animation's own timer could then play a frame and spoil the memory and timing figures. I use a QSignalSpy on busyChanged and wait for it instead. The wait has a 60000 ms cap, and it returns when the signal fires. The path list is now built explicitly as a QStringList, probably because the new overload makes a braced list ambiguous.